A toolbar or main menu can be left stuck when an OnCloseUp handler frees the item whose menu is closing. A drop-down button's menu may free that button from OnCloseUp, or a sub-item may free itself from its own OnCloseUp. After the menu closes, by Esc or by clicking the arrow part again, the bar can end up half in use. A menu may stay open, menu mode may stay on with nothing selected, or the bar's other commands may stop responding to clicks and keys. Closing a menu should leave the bar fully usable even when the handler frees the item.

The close path for a drop-down's popup and for a sub-item's menu calls the user's OnCloseUp handler partway through. The bar control probably still holds pointers to the link or item that owns the menu after that call. It may keep them as its selected control, its menu-owner item, or the entry it returns to when menu mode stays on after Esc. If the handler calls Form->FreeComponent on that item, the bar goes on using a link that no longer exists, or it drops back into menu mode anchored on nothing. The symptoms are a popup that is never marked closed, a bar that stays the ActiveBarControl, or keys and clicks that go nowhere. I still need to read the close sequence to see which members survive the free.

My plan for the fix is to have the bar notice, after OnCloseUp returns, whether the owning item was destroyed, and if so finish the close from state that does not depend on it. A weaker option would be to forbid freeing inside OnCloseUp, or to defer the user's handler to a later event-loop turn. The first breaks a pattern users reasonably write. The second changes when the handler runs compared with the rest of the close, so existing handlers would see a different order. Guarding the close path keeps the timing and makes the path survive the destruction.

There are two cases, and each has two entry routes. For the drop-down, the menu closes either by Esc or by a second click on the arrow part. The click route is interesting because the arrow click that would normally toggle the menu lands on a button that vanishes during the handling. For the sub-item, the menu can be opened by the mouse or by Alt plus its letter. This matters because Esc from a keyboard-opened menu may leave the bar in menu mode with the sub-item selected. Once that item is freed, the selection has to move to something real or menu mode has to end. A mouse-opened menu probably just leaves menu mode. I don't want the test to assume which one happens. It should accept either outcome and check that each is consistent.

The tests should therefore pin down outcomes, not internals. For the drop-down, after the close the menu's GetSubMenuControl is null, and only "Stay" remains among the shown captions. After CloseEveryMenu there is no active bar control. A fresh click on "Stay" then runs its OnClick exactly once. Each loop iteration has to clear OnCloseUp and free the menu afterwards, so the second iteration starts clean. For the sub-item, only "&File" remains after Esc. If the manager is still in menu mode, the selected control must not be null, and Right then Down must open File's menu. Otherwise a click on File opens its menu. Either way CloseEveryMenu must end menu mode.

The clock is advanced between the interactions so that double-click detection or any timers that ignore quick repeat clicks do not swallow the input. PumpUntilIdle after each step lets any deferred frees and repaints run before the assertions.

Beyond the tests, the fix may need the same guard wherever OnCloseUp is raised. That covers the popup-menu path and the sub-item path, and possibly others that share a helper. I'll check for any other user callbacks fired during close that could free the item the same way.